The test-helper struct that describes the synthetic AVI movie ffmpeg generates for the decoder and encoder tests is called `MovieSpec`. Every test declares a local `spec` from it. I want it renamed so the type and the variables built from it read as a plain description of the movie to make. Every test that builds movies should use the same new name, and no test should change behaviour.

Right now the header declares `struct MovieSpec` with fields such as video codec, width, height, frames, gop, audio codec, sample rate, channels and rate. `MakeTestMovie` takes a `const MovieSpec& spec`. Every test that builds a movie does the same thing: it fills a local `spec` and passes it on. That covers the parameterised codec fixture, the key-flag test, the threaded-decoding test, the audio tests, the bitmap-saving test and the encoder copy tests' `Source::Open`. I am renaming the type to `MovieDesc` and the parameter and locals to `desc`, because the struct only describes what to generate.

I could keep `MovieSpec` as an alias beside the new name, but that leaves two spellings for the same thing. I prefer one clean rename everywhere. That means fixing the `using talvern::test::MovieSpec` declarations as well as the plain uses. Reads of `spec.frames` in the thread test's loops and `spec.rate` in the audio seek test are easy to miss, so they need care. Other test files or the helper's .cpp probably still mention the old name and need a look. No behaviour changes, so no new test is needed. The existing suites should simply build and keep passing with the same movies.